In the Qt face, a dialog whose template has an SS_BITMAP picture control naming a bitmap resource (for example "#300") shows nothing where the picture should be. Real Win32 loads that bitmap from the dialog's module when it creates the control. The Qt face should do the same and paint the template's bitmap at the control's position, at the bitmap's own size.

Right now Mirror::SyncStatic handles a Picture entry by asking the control for its image with STM_GETIMAGE and keying the QLabel's "tqImage" property on that handle. A bitmap that the dialog template names only in the control's text is never set with STM_SETIMAGE, so STM_GETIMAGE returns null and the label stays empty. Win32 itself resolves the text at creation, so the mirror has to do that too. I will add a helper, TemplateBitmap. It reads the control's text and takes the instance from GWLP_HINSTANCE. A leading '#' is stripped, and if what is left parses as an integer the helper calls LoadBitmapW with MAKEINTRESOURCEW of that id. Otherwise it falls back to loading the bitmap by name with the full text. Empty text gives null. The helper only runs when STM_GETIMAGE returns null and the style's SS_TYPEMASK is SS_BITMAP, so an image set at runtime still wins and other picture types are left alone.

One open point is that each sync with no image set calls LoadBitmapW again, and so may get a new handle. That changes the key and forces a repaint. I need to check whether the resource loader returns a stable handle.

The test should register a script with a small solid-red bitmap and take a screenshot. It should check that red pixels sit inside the control's pixel rect and that a pixel past the bitmap's width is not red, which shows the bitmap keeps its own size.